Formulas that use the ENVIRONMENT statement (ENVIRONMENT name := value, which writes notes.ini's $name) fail to compile today with "ENVIRONMENT is not supported". Such formulas should run and set the variable the way FIELD and DEFAULT statements set theirs. That lets existing Notes formulas work unchanged.

Right now the statement parser sees the ENVIRONMENT keyword and fails at once with ERR_FORMULA_UNSUPPORTED. FIELD and DEFAULT already go through Assignment(), and each gets its own Node::Kind: FieldAssign and DefaultAssign. The cleanest fix is to let ENVIRONMENT take the same path. I'll pick the node kind from the keyword and add an EnvironmentAssign kind to the Node::Kind enum, next to the other assignment kinds, with a comment that it targets notes.ini's $name. Reusing DefaultAssign or FieldAssign with a flag would blur what the evaluator has to do, because writing notes.ini is a different effect from writing an item.

The evaluator then needs to handle the new kind. It should do this through a shared helper that @Environment and @SetEnvironment can use too. That helper writes the first entry of a text value, returns the value, and faults in a view formula, on a value that isn't text, or on a name or value that can't be stored in notes.ini. Tests should check that ENVIRONMENT x := "v" parses and yields "v". They should also check that a number value faults, and that the statement faults when a view runs it. The header comment that lists ENVIRONMENT as unsupported needs updating as well.